At start-up, a user's first process checks the keys it has recorded and complains when another user owns an object at one of them. Today any object at such a key counts, even a shared memory segment sitting at a key used only for a semaphore set, or the other way round. The kernel keeps those two apart, so these are false alarms. Only an object of the kind actually made at a key should count as in the way.

At present `MakeIpcKey(name)` derives the key and notes it in `IpcKeyRecord`. That record carries no kind, so the later foreign-object check probes both semget and shmget at each key. In this mutex class, `CreateLocked`, `OpenLocked` and `Remove` all derive their keys this way. Each of them only ever makes or looks up a semaphore set. I am giving `MakeIpcKey` a kind argument so the record can hold the key together with its kind. `ForeignObjectAtKey` then takes a set of kinds and skips the probe for the other kind. Deducing the kind later from the name would be fragile. The caller already knows which object it is about to make, so it should state it.

The signature change has to reach every caller. Here all three pass `IpcKind::kSemaphoreSet`. The same goes for the process count, the semaphore wrappers, the test helper binary and the tests. `ReportRefusedIpcKey` already receives a semaphore flag and can map it to the kind. Keys written by the build before have no kind, so they must count for both kinds until they are noted again. A test should pin the word layout of the record, the "noted once per kind" behaviour, and that another user's object of the other kind is ignored.